The history search refills its result list on every keystroke, and it feels slow when many records match. Each query can list a large number of runs, and the list is rebuilt and repainted far more often than it needs to be. Filling the list should be quick enough that typing stays responsive. Every entry should keep its one-line summary, its full-details tooltip and the current-selection behaviour it has today.

At present showSearchResults builds a QStringList of displayLine() texts and passes it to ComboBox2->addItems. It then loops over the results a second time and calls setItemData with details() under Qt::ToolTipRole for each index. Every one of those setItemData calls changes the model one row at a time, so the view updates once per result. With many results per keystroke, that per-row churn is probably the main cost left in the list, apart from the time formatting that is being sped up elsewhere.

I'd rather build each QStandardItem complete, with its text and tooltip, in the one loop that already finds the index for keepId. Then all of them go into the combo box's model in a single appendRows on the invisible root item, so the view hears of one insertion. This relies on QComboBox's default model being a QStandardItemModel, so qobject_cast should succeed. The model takes ownership of the items. clear() still runs first, and the rest stays as before: the current index, -1 with an empty list, and clearing HistFullSQL when nothing matches. A test should check that the rows, their tooltips and the kept selection match the search results.